Several objects in the automation layer still manage COM references by hand, with Release calls in destructors and manual swapping when a reference is replaced. That is easy to get wrong and hard to review. SourceCanvas and its neighbours should own their interface pointers automatically, so references are released exactly once without hand-written cleanup.

Today SourceCanvas holds a raw ICanvas pointer. Take queries the incoming IDispatch for IID_ICanvas, releases any canvas it already holds, then stores the new one. The destructor releases it if it is non-null. It is the same hand-written pattern found in Canvas's pattern handling, Gestalt's NamesBuilder, FieldEnum, FieldList and Graphic. Any new path that forgets a Release leaks, and any double path over-releases. I want mCanvas to be a vx::ComPtr<ICanvas>. QueryInterface already hands back an owned reference, so Take attaches it rather than copying it, which would AddRef a second time. GetBitmap tests the pointer through its boolean conversion.

The destructor becomes defaulted in the source file. I am also defining the constructor there as defaulted, probably so the ComPtr member's special members are built where ICanvas is complete. The header has to change the member type and declare the constructor, and that still needs a look. Edge cases to keep: a null inObject, a failed query or a null result still return E_NOINTERFACE and leave the held canvas as it was. A successful Take replaces the held canvas and releases the old one. A test should check reference counts after repeated Take calls and after destruction, and that GetBitmap returns E_NOINTERFACE when nothing has been taken.